The archive class is a bag of public settings, hooks and counters that a caller fills in and then runs. A second run on the same object inherits the first run's settings and counts, hooks and settings can change while a run is going, and some members do nothing (the version setter, the stream pointers). I want each backup, restore or scan described fully by what is passed in, run on its own fresh state, and answered only through its result and the question callbacks. The command line, front end and tests should keep working against that.

Today BackupArchive carries everything as public members: BackupTitle, CompressionLevel, RestoreMode, MaxSize, SetArchiveFlag, RestoreFullPath, SaveFileID, Folder and threads as settings, then FileCount, FilesDone, TotalSize, BytesDone, BytesWritten and CurrentFile as run-time state, plus two QIODevice pointers and two std::function hooks. backup() and restore() take the specs, archive name and restore path as arguments, and run() already copies the counts into an ArchiveResult. The class therefore already reports through its result and its ArchiveQuestions. The public fields only let a caller reuse an object, with its old counts, or change settings between runs.

My plan is to make the class a set of static entry points. A backup is described by a plain BackupRequest (specs, archive, title, mode, level, maxSize, saveFileList, folder, threads) and a restore by a RestoreRequest (archive, restorePath, mode, fullPath, folder, threads). Each static call builds a private BackupArchive on the stack, copies the request into private members and runs it. The constructor takes the threads and folder because pool() and name resolution need them from the start, so those two can be const. Copying is deleted, since the object owns a QThreadPool and its destructor waits on it. I prefer this to keeping a public object and merely resetting the counts at the start of each run. A reset would still leave the settings and hooks mutable from outside, and it would not stop the class being shared between threads.

Some members go with this. Version() becomes a static version() with the same "5.10", and the do-nothing setVersion is dropped. Scan becomes a static scan that takes the thread count and calls a private scanVolumes. buildFileList, public until now, becomes private, and the public form is fileList(request), so the front end and tests can still list what a backup would take. CompressionRate moves private as compressionRate, because the result already carries the rate. progress() no longer takes a file name, since CurrentFile is gone. The enums drop their T prefix and become BackupMode, RestoreMode and CompressionLevel.

The hooks need care. OnFileRestored becomes a fileRestored callback in ArchiveQuestions, called on the worker just before the file takes its name. OnRestoreFile, which could rename a file or veto it, has no replacement here, so I need to check every caller for it before removing it. The RestoreStream and BackupStream pointers go too, along with the ":STREAM" name in the implementation, and their uses need checking as well. setBackupMode used to force SetArchiveFlag on for incremental backups, but SetArchiveFlag was also public on its own. Now the attribute is cleared only when the mode is incremental, through m_incremental. If anything set SetArchiveFlag on a full backup, it loses that behaviour, and I should look for it.

The callers have to follow. The command line builds a BackupRequest. Its flags map directly: --incremental sets mode, --file-list sets saveFileList, and folder is the current path because shell names are relative to it. The implementation replaces every old member with its m_ counterpart. The tests move to a helper that keeps lowercase fields such as backupTitle, compressionLevel, maxSize, bytesWritten and filesDone, and that helper probably builds the request and reads the counts back from the result.

Tests should check that the counts in ArchiveResult match what the old fields gave: bytesWritten and the compression rate for a raw level-none archive, and filesDone after a multi-volume restore. They should check that an empty backup still writes only the title and three zero words with a rate of 0. Each compression level must still give plain zlib blocks, and fileList must return the same order that a backup stores.